The start-fret number beside a chord diagram sits half a digit away from the left-most string's marks and runs flush against the left edge of its cell. It reads as detached from the neck and cramped at the edge. Bring it closer to the marks and leave a small margin from the cell's edge, at every diagram size, handedness, and dots-or-digits mode.

Right now MeasureChordDiagram reserves fretRoom as the number's width plus StartFretNumberClearance. That clearance ends half a "0" of the number's font beyond the left-most string's dots, or beyond its finger digits when digits replace the dots. The renderer uses the same clearance to place the number, so measure and draw agree. But the number's left side ends exactly at the cell's edge, and the half-digit gap to the marks looks loose. I'll cut the gap inside StartFretNumberClearance to a quarter digit. Both renderer and layout read it, so they stay in step without a second constant. In the layout I'll reserve 1.1 times the number's width instead of 1.0, so a tenth of its width stays free at the edge. That margin is layout-only, so the renderer's right-aligned placement doesn't move.

The doc comment on the clearance function has to say a quarter digit. The renderer tests expecting tw("0")/2 move to /4. The layout test's ox expectation becomes 1.1·tw plus the radius plus a quarter digit. The bounds test should require the number's left edge to be at least a tenth of its width inside the cell. A PNG sweep should cover the window's three sizes, right- and left-handed, with dots and digits, and check the borders stay blank.